In batch mode, when `--convert` is directly followed by another option, for example `--convert --ascii model.stl`, the option string is taken as the output file name and a file with that name gets written. The misplaced option should instead produce a usage error, so that no file is created under an option's name.

Right now `ParseOptions` handles `--convert` by checking only that another argument follows. Whatever that argument is becomes `options.strOut`, even something like `--ascii`. So a user who puts the output name in the wrong place silently gets a file called `--ascii` and loses the option they meant. The fix is to also reject the next argument when it looks like an option, and fail with the existing "--convert needs an output file" usage message. The unknown-option branch already uses the test "longer than one character and starting with '-'". I'll move that test into a small `IsOption` helper so both places agree on what counts as an option.

Because of that length test, a bare "-" still counts as a file name and stays usable as an output, probably meaning stdout. An output file that really does start with a dash can still be given through a path such as ./-name. Tests should cover three cases: `--convert --ascii` fails with usage code 2, `--convert -` is accepted, and `--convert` as the last argument still fails.